When the server sends response headers too large for the HTTP layer to accept, the update check today reports "no server", even though the server was reached and answered. Such a response should fail the way oversized headers that exceed our own buffer already do: quietly, without an error message.

Right now Init first checks `opened` and raises kNoServer when the open failed. Only after that does it compare RawHeaders().size() + 1 against kRawHeaderBufferSize, and that path cancels with no message. A header line too large for the HTTP library makes Open fail, so it lands in the kNoServer branch. That is misleading, because the server did answer. I'll have HttpGet record this case. The library probably signals it as CURLE_OUT_OF_MEMORY before the headers are done, and HttpGet can expose it as HeadersTooLarge(). Init then folds that check into the existing size check and places the combined check before the `opened` test. I want the two oversized cases treated the same, not a new message added.

Putting the combined check first is harmless for a normal open failure. There, HeadersTooLarge() is false and RawHeaders() is probably empty, so kNoServer is still raised. The test should push headers well past the library's limit, for example 70 KiB and 200 KiB. It should assert that Init fails and that no errors are recorded, alongside the existing just-fits and one-over cases.